The calculator registry has no entries for the bolt hole and drill slug toolpath calculators. Opening the "frmbolthole" or "frmdrillslug" forms by name therefore has no window to create. Both calculators should open like the others. The registry is also hard to scan as it grows, so its entries should be easy to read and keep in order.

The factories() function holds a static std::map from form-name QStrings to a Factory pointer, and each pointer is a make<Window> instantiation. Lookups by form name only work for keys in that map. Neither "frmbolthole" nor "frmdrillslug" is present, so both calculators are unreachable even once their window classes exist. The fix is to include the two toolpath headers and register BoltHoleWindow and DrillSlugWindow under those keys. I still need to check that the form names match what callers actually pass.

The current initializer packs two pairs onto some lines. Adding entries would only get messier, so I'm putting one entry per line in case-insensitive alphabetical order, wrapped in clang-format off/on so the tool doesn't reflow it. The visible order is for readers only; std::map sorts its keys itself. Keys are case-sensitive, so they must be typed exactly. A test should check that both new names yield a non-null window of the right type and that every existing name still resolves.